The hook tests normalise each trace before comparing it by masking the digits after every "time_ns": key and replacing the temp directory path. This masking relies on std::regex, which we would like the test fixture to stop depending on. The normalised output must stay exactly as it is today.

Right now trace() reads the trace file and calls std::regex_replace to turn every "time_ns": followed by one or more digits into "time_ns":T. It then swaps every occurrence of dir_.path() for @DIR@ with a plain find/replace loop. The regex is the only reason the file includes <regex>. The job itself is simple: find a fixed key and mask a run of digits. The directory replacement next to it already shows that a find loop is enough, so I'll write the timestamp masking the same way and drop the include.

The loop looks for the key, moves past it, and uses find_first_not_of over the decimal digits to find where the number ends. It replaces that span with "T". The next search starts at the replacement, so it cannot match the same key again. If a timestamp is the last thing in the file, find_first_not_of returns npos. Replace clamps the length, so the digits are still cut off cleanly. One difference from the regex: a key with no digits after it still gets a "T" inserted. The trace writer probably always writes a number there, but that is worth checking. The existing golden comparisons should pass unchanged. A trace with several time_ns fields, including one at the very end, is the case the tests must pin down.